The binary-context path of the PPM coder runs every binary symbol through an extra adaptive probability table keyed by the symbol. That table is big, adds work for each binary symbol, and does not clearly help over the binary estimate it blends with. The interpolated refinement tables also learn poorly: each update moves only the nearer of the two nodes the estimate came from. I want binary contexts coded straight from their own estimate, refinement tables that learn in the same way they interpolate, and the top-symbol refinement able to tell whether the model is still at full order. Encoder and decoder must stay in step.

Today enc_Binary and dec_Binary call bin_Refine with the binary-context estimate *bs and the context's symbol. It interpolates between two nodes of apm_[sym], a table of kApmCtx (256) rows by 33 nodes. It blends the result with the direct estimate as (2*bs + 3*pa) >> 2, clamps it, and codes with encode_Bit15 or decode_Bit15, then calls apm_Update. Binary contexts already adapt *bs through binSumm_, so this second adaptive stage keyed only by symbol duplicates work on the hottest path of the coder. It also costs a sizable table that restart() has to fill. I am dropping it. The binary path goes back to rc.encode_Bit(*bs, …) and rc.decode_Bit(*bs), and bin_Refine, apm_, kApmCtx and their initialisation go away, along with the declaration in the header.

The second issue is apm_Update itself. The refinement functions read a value interpolated between apmCtx_[0] and apmCtx_[1] with weight apmW_ out of 128. The update then moves only one node, picked by apmW_ >= 64, by a full step of >> kApmRate. A node therefore gets trained on estimates that partly came from its neighbour. I could keep the nearest-node rule, but the sounder choice is to split the step in proportion to the read weights. t[0] moves by its error times (128 - apmW_), t[1] by its error times apmW_, each shifted by kApmRate + 7. The two shares add up to the old single step. The products fit easily in int, since the error is at most 65535 in size and the weight at most 128. Because apmW_ comes from st & 127, it never reaches 128, so t[0] always gets at least a 1/128 share. When apmW_ is 0, t[1] is left alone, which is correct. One thing to check: this update also serves whatever table masked_Refine points apmCtx_ at, probably apm3_, so that path changes behaviour too.

Third, top_Refine currently builds its context from nsc, prevSuccess_ and hiBitsFlag_. nsc runs from 0 to 10 (ns - 2 for small ns up to 8, then buckets 7 to 10), which gives at most 44 contexts in a 64-row apm2_. I want one more bit, orderFall_ == 0, so the table learns separately when the model has not fallen back from its top context. The index becomes the old one doubled plus that bit, with a maximum of 87, so apm2_ grows to exactly 88 rows. The init loop in restart() must cover all 88, or the new rows start at zero and give nonsense at first. The 88-row size assumes nsc never leaves 0..10 and prevSuccess_ is 0 or 1. That depends on numStats never dropping below 2 in a non-binary context, which I should confirm.

Each of these changes the coded bits, so the compressed format changes and streams made before this will not decode afterwards. Whether that matters depends on whether anything stores old output; that needs a look. Encoder and decoder still mirror each other. dec_Binary updates *bs, found_ and freq as before, just without the refinement step.

Other code still relies on encode_Bit15 and decode_Bit15 through top_Refine and masked_Refine, so those stay. apmCtx_ and apmW_ stay as shared state for those two refiners.

Tests should pin down round-trip equality on varied inputs, including long runs that stay in binary contexts and data that forces frequent order fallback. They should also cover repeated encode after restart() producing identical output, and a debug check that the top_Refine index stays below 88. A compressed-size comparison on a fixed corpus, before and after, should confirm the change is worth making rather than being assumed.